The card tests are harder to maintain than they should be. Every test file uses a pair of shared read/write helpers that do not create missing folders, so fixtures wrap them just to make parent directories. Several tests also repeat the same setup only to check one more step of the same story. I want the card-selection tests to use one shared file helper that creates folders on its own, and related cases folded together, so the suite reads as scenarios. Behaviour under test and coverage must stay the same.

Today the card-selection fixture has its own static write that calls QDir().mkpath on the parent folder before asserting WriteAll. Elsewhere, addCard calls WriteAll directly for setup.xml after making the root by hand, and the folder test in CardPaths writes a plain file with WriteAll. The same pair, WriteAll and ReadAll, appears in the setup-file, time-file and mounted-card tests. The mkpath wrapper exists only because WriteAll does not create folders, and every new fixture would need the same wrapper.

I am moving all of these callers to a shared WriteFile and ReadFile. WriteFile should create the parent folders itself, so the local write shrinks to a single ASSERT_TRUE over it. The exact behaviour of WriteFile, and whether it really makes folders, still needs checking where it is defined. If it does not, the sysfs fixture's nested paths under /sys/dev/block would start failing. I could keep the wrapper and only rename the calls, but folding folder creation into the helper removes the reason the wrapper exists. After the switch I need to search the whole project for other uses of WriteAll and ReadAll before I drop them, because I cannot assume these files are the only callers.

The second part is about test shape. InvalidIndicesGiveNothing and RescanClearsTheSelection both add card A with setup, scan and expect one card. The rescan test then selects index 0 and clears the volumes. Merged into one test, the invalid indices run first and leave the selected drive empty with index -1. Then SelectDrive(0) must still succeed on the same config, which is a useful extra check that failed selections leave nothing broken. The test ends with the rescan over empty volumes clearing the selection. The new name states both halves.

In the same way, NoCardIsReportedAndNothingIsShown and ChooserIsShownEvenForOneCard differ only in whether card B exists. One scenario covers both. Card A is added without the settings file. ChooseCard must return NoCard, call reportNoCard once and never call chooseCard, which I count with a shown counter instead of a bool. Then recorder B is added to the same volume source, and ChooseCard must return Selected with only B offered and B selected. The noCard count stays at 1 and shown becomes 1. The edge this covers is that ChooseCard rescans on every call rather than reusing an earlier scan. If it cached the first result, the second half would fail, so the merged test is stricter than the two separate ones.

The other test files get the same treatment. The time-file test merges the hidden-attribute case into the replacement test. It installs FakeFileAttributes, marks the old file kFatHidden, and checks after the write that the attribute is still set. The refused date and the read-only cases follow as before. The setup-file reset test loops over keep being true and false with a SCOPED_TRACE. Partition mode should come out as "4" when kept and "5" otherwise, and the calibration, speaker volume and saved default file are checked the same way in both passes. I also add a lower-case "name" id to the files that must not load, to pin that ids are case-sensitive.

What these tests should pin down is unchanged behaviour, not new behaviour: invalid indices give nothing, a rescan clears the selection, no card is reported without showing the chooser, and a single card still shows it. The only new pieces are the ones the merges make natural to assert: reselecting after invalid attempts, and ChooseCard noticing a card added between calls.